The simulated board's gas sensor reads true, apart from noise and drift, so the zero and 5 % calibration commands only change the status text. I want the sensor to have an offset, a gain error and a warm-up that calibration really corrects, so client calibration flows can be tested against realistic behaviour.

Today BoardGenerator builds the sensed gas value in two places. One is gasSampleMmhg and the other is gasReadouts. Each converts the percent with percentToMmhg and adds the drift. ZeroCalibration and FivePercentCalibration set calibrationText_ and a deadline, but they never touch the value. I want the sensor errors to live in one place, so I'm adding a sensorErrors_ member built from the gas settings. gasRawMmhg gives the uncalibrated reading: the errored conversion plus drift. gasShownMmhg is that reading after calibration is applied. Both sample paths use the shown value.

Calibration should behave as a real board does. Whatever gas is on the sensor at that moment is taken as zero, or as the 5 % span. That is why the handler reads gasRawMmhg(now_) and skips the step when there is no gas_. Drift sits inside the raw value, so a zero calibration also cancels the drift built up so far. This is done on purpose. A test should check four things. A zero calibration on 0 % gas brings the offset back to about zero. A span calibration on 5 % gas fixes the gain. Calibrating while the gas is wrong shifts the readings by that mistake. Without gas_, calibration still only changes the status.